Backups currently hang off the database object as a member, so the core database type has to know about backup targets, folders, gzip, S3 and SFTP. That works against splitting the database into focused components, where code needing only one part can depend on just that. We want taking a backup to be a free operation over a database, with an optional gate wait, instead of a member call. It should behave exactly as today: same results, errors, file names and gate timeout. Tests should use the one entry point, with no separate test-only variant.

Right now `Database::Backup(config)` only forwards to `backupWithGateWait(*this, config, kBackupGateWait)`. The snapshot step is `Database::SnapshotToTempFile`, a member that takes the catalog lock `mu_` as a shared lock, flushes the pager, and then copies `path_` to a private temp file next to it. So the backup source includes `<mutex>`/`<shared_mutex>` for the snapshot, and the database class carries backup knowledge only so the snapshot can reach private members. The tests call `db_->Backup(...)` for the normal case and `backupWithGateWait` when they need a short gate, so one operation ends up with two names.

The database is being split into components (catalog, sequences, transactions, constraints, embeddings, checkpointer), and the header will describe it as a facade. Backup fits best outside it. I'll make it a free `backupDatabase(Database&, const BackupConfig&, nanoseconds gateWait = kBackupGateWait)`, and that single function covers both the default and the short-wait test case. The snapshot becomes a free `snapshotToTempFile(Database&)`, declared in the backup header so it can be tested on its own. I could keep a forwarding `Database::Backup` like the other legacy forwarders, but that would keep the dependency from database to backup, which is the thing I'm removing.

Because the free function cannot touch `pager_` or `mu_`, the flush has to go through the checkpointer component: `db.checkpointer().FlushPages()`, with the path taken from `db.Path()`. I still need to check that `FlushPages` does whatever locking the flush needs, since the old code held the catalog lock shared while flushing. The copy is still consistent only while the write gate keeps writers out, and the caller holds that gate across the snapshot just as before. I'll write that requirement into the declaration's comment. The file's private `backupMakeFolders` is also getting the shorter name `makeFolders`, since it lives in an anonymous namespace.

The header comment also needs updating. It should name `backupDatabase` rather than `Database::Backup`, and point S3 to `service/s3.h`. The "pieces shared" section marker should move below the new public declarations so the entry points are not grouped with the helpers. Once nothing uses them, the unused mutex includes can go.

Every test call site switches to `backupDatabase`: the disk, compressed, same-second naming, failure-table, SFTP and S3 tests. The held-slot test passes `milliseconds(50)` as the third argument and must still report "backup: database is locked by another write transaction (waited 50ms)". The other tests should keep their existing expectations unchanged: the same path patterns, the same `_2` suffix, the same error texts, and an empty `Path` on failure. That is what shows the behaviour is preserved.